The PropertySheetW implementation currently disables the sheet's owner window only after the sheet window has been created. When the sheet's PSCB_INITIALIZED callback runs, the owner is therefore still enabled. Any effort by the callback to keep the owner enabled is then undone when the owner is disabled afterwards. Real Windows disables the owner first, so a sheet callback can re-enable it and the owner stays usable while the sheet runs. We want the same order. The owner must be disabled at callback time, and its state must be kept if the callback re-enables it. The owner must still be enabled again once the sheet closes, including when creation fails.

Today PropertySheetW builds a layout for the sheet and passes it to qor::dialogs::RunModal. RunModal finds the owner's top-level window, creates the dialog from the layout, and only then disables the top-level window, remembering in disabledOwner whether it did so. Dialog creation drives the sheet's init path, which includes the PSCB_INITIALIZED callback. So the callback sees an enabled owner, and anything it does to the owner's enabled state is overwritten by the EnableWindow(top, FALSE) call that follows creation.

The fix is to disable before creating. I don't want to change this for every modal dialog that goes through RunModal, because ordinary dialog behaviour may rely on the current ordering and I haven't checked those callers. So I'll give RunModal a disableOwnerFirst flag, and only PropertySheetW passes true. With the flag set, the owner is disabled up front, and disabledOwner records whether we actually did it, so the re-enable at the end stays tied to our own action. If the sheet callback enables the owner again, we leave it that way for the life of the sheet. That is the point of the change. Without the flag, the old post-creation disable stays exactly as it was.

The new edge case is a failed creation. If CreateFromLayout returns null after we've already disabled the owner, we must enable it again before returning -1. Otherwise a failed sheet leaves the owner window stuck disabled. We should also check IsWindow first in case it has gone away. The existing path where the start page cannot be made should keep returning -1, and it now relies on this cleanup. The rest of RunModal's teardown needs a look to confirm it still restores the owner only when disabledOwner is set.

In the test, the sheet's hwndParent is set to a plain STATIC window. The SheetCallback records IsWindowEnabled(owner) at PSCB_INITIALIZED and optionally enables it. It runs twice, once leaving the owner alone and once enabling it. The second run recreates the three pages because the first run releases them. The test pins three things: the owner was disabled when the callback ran, the owner's state during the sheet matches what the callback chose, and the owner is enabled after the sheet is cancelled.